The button style's horizontal padding constant uses a different naming convention from the project's other constants. It needs renaming to the k-prefixed form, and every use in the Safari setup step view must follow so the code builds and reads consistently.

SafariSetupStepView passes TavroButtonStyle's horizontal padding to OnboardingParts::placeBeforeLabel in two places. In accessibilityCallout it goes in as-is, to place the arrow symbol icon before the "open" button's label. In detectActionRow it goes in minus 4, to place the ActivityIndicator while m_isDetecting is set. The constant is being renamed to kHorizontalPadding, probably in the button style's header, to match the k-prefix convention. Once the old name is gone, these references stop compiling, so both have to move to the new name.

This is a pure rename. The value and the "- 4" offset stay as they are, so layout should not change. I won't add a compatibility alias for the old name, because keeping two spellings defeats the point. Other files that use the old name probably need the same update, and I should search the project for them. There is no behaviour to test beyond the build succeeding and the icon and spinner spacing looking the same.